Two benchmarks each carry their own loop for opening and reading a set of files once to measure the I/O floor. The copies have already drifted apart: one uses a 4 KB buffer and ignores the byte count, the other uses 16 KB. I want one shared, consistent floor measurement.

Today the scan benchmark's MeasureFloor times a loop that opens each path with O_RDONLY | O_CLOEXEC, skips paths that fail to open, reads through a 16 KB buffer while summing bytes, and closes the file. The list benchmark has its own ReadOnce that does the same with a 4 KB buffer and drops the count. The two floors are not measured the same way. The fix is to declare one helper in the shared bench support header, next to SecondsOf and ProcessStatusKilobytes, and call it from both places. It uses the 16 KB buffer and takes an optional pointer, defaulting to nullptr, so the list benchmark can ignore bytes while MeasureFloor still prints them.

The helper adds its total to *bytes rather than overwriting it. That lets a caller accumulate across calls, and a caller that starts from zero sees the same result as before. Files that fail to open are skipped, as they were. The header needs <vector>, and the source needs <fcntl.h>. At the same time I'm moving the opening braces of these functions onto the signature line. A test should check that the byte total matches the sum of the file sizes and that missing paths are skipped.